When a trend chart shows a flat or nearly flat reading, such as a measured value that sits at 60.5 with float noise in the last digits, the value axis zooms in on that noise. It fills the plot with a tiny span and labels it with more digits than the rest of the display uses, so a steady signal looks like wild swings. The axis should stay readable. It should never step finer than the decimals the values are shown with elsewhere, and it should keep a sensible minimum span around a flat series. Real swings should keep their own scale.

Today layout() takes the y range from the points, runs it through make_usable, and then asks AxisTicks::nice for ticks with a minimum step of 0. Nothing stops a series like 60.4999925 to 60.499996 from becoming the whole plot height, so the axis magnifies float noise. Nothing stops tick labels from carrying as many decimals as that tiny step needs either. The chart has no idea how many decimals the rest of the application uses for these values. The cause is that missing piece of knowledge, and it should become a chart setting.

I'll add set_value_decimals, clamped to 0..6 with a default of 3, and a static minimum_value_span(decimals) equal to a hundred units of the last shown digit. When the y range is finite and narrower than that span, I centre a span of that width on the midpoint of the data, before make_usable runs. I compute the midpoint as y_min/2 + y_max/2 so it cannot overflow. I also skip the widening when the midpoint is near the double limit, so that adding half a span cannot reach infinity. I pass 10^-decimals as the minimum step to AxisTicks::nice, so labels never need more digits than the display uses. An alternative would be to round the points themselves when they are added. That would lose data and would not stop the axis from stretching over genuinely small ranges, so fixing the axis range and step is the better place.

Callers need to set this. Tkrt01 shows the measured value with two decimals, so its chart gets set_value_decimals(2). The tooltip in LiveChartTools currently prints formats::general and shows the float's noise. It should use formats::fixed with the chart's value_decimals, which changes an existing test expectation from "21" to "21.000" at the default of 3.

Tests need a way to read the labels back, so I'll expose value_axis_labels(), listed bottom up. The test should cover noisy values near 60.5, an exactly flat series, a tiny range around zero, and a single point with 0 decimals. For each, the minimum span should map to between 100 and 400 pixels on a 600x400 chart, there should be at least two labels, and no label should carry more decimals than set. A 20 to 80 swing must keep roughly its natural scale.